The host server does avoidable work on every plugin call. Building the plugin's request and its answer happens inside the plugin lock. Each transcript drain allocates a fresh vector, and request entries are recorded even when no transcript is wanted. Under load this serializes connections and churns memory. I want plugin calls to hold the lock only for the call and to allocate less per request.

Today Handle works out whether the path is the session URI and then hands a lambda to run under the plugin lock. PluginAnswer takes the const Request inside that lock, so converting HTTP into Host::RequestData (method, target, headers, body) happens while other connections wait. I'll replace it with a static PluginRequest(Request&&) that builds the request before the lock and moves the body and headers instead of copying them. Handle holds either the raw Request (session) or the built RequestData in a variant. A throw during conversion becomes a 500. The answer is turned into JSON after the lock is released.

Drain currently calls transcript.Take() and gets a new vector each time. I'm adding a drained member, used only under the plugin lock, so the record can reuse its capacity through TakeInto. Drain clears it at the end. Separately, when --transcript is off, Start ignores Request entries so they are not kept. Tests should check that session and plugin paths still answer as before, that a failed conversion gives a 500, and that the transcript output stays the same when enabled.